The fork module repeats by hand plumbing that the electric piano, pick-up and mallet modules also copy. This covers parsing the init line, building the tone, tine and noise references, allocating and naming the record, and tearing down its state. It also covers the MIDI-input capability and dispatch handlers, decoding MIDI parameter values, clamping reported values to 0–127, and writing and reading parameter text. Each copy can drift, and a fix has to be made several times. I want the fork to share this plumbing with its siblings. Its behaviour and saved text must stay exactly as they are now.

Today create_fork does everything itself. It runs scanC over the init line with "%f %d %63s" and rejects a rate that is not positive or not finite. It builds three one-mode references for the tone, tine and noise lengths, then allocates the record, runs module_init with 3 inputs and 1 output and placement-news ForkModule. After that it installs fork_destroy, fork_can_do and fork_dispatch and sets the "fork" type and instance names, freeing the tree on every failure. create_electric_piano carries the same block almost line for line, and the MIDI can_do and dispatch pair is identical in both. That duplication is what I want gone.

For construction I'll call tine_modes::readVoiceInit. It fills a module_init_line and a VoiceReferences, so the sample-rate check and the three references live in one place. Then module_new<ForkModule>(3, 1, "fork", line.instance_name) takes over allocation, init, placement construction, naming and probably the destructor, which is why fork_destroy can go. I need to confirm two things. First, module_new really runs ~ForkModule on teardown. Second, readVoiceInit still rejects a non-finite or non-positive rate and still caps the instance name the way the 63-character scan did. The MIDI handlers become midi_attachment_can_do<ForkModule> and midi_attachment_dispatch<ForkModule>. A template fits better than a shared base class because both state structs already have midiState and midiSlot members. A base would also change the layout of states that are placement-constructed in the record.

The parameter paths get the same treatment. parameter_event_midi replaces the inline kind check, and fork_set_parameter still returns 0 early for other kinds. midiOf is the same saturating cast and 0–127 clamp that pick-up's get_parameter does inline and mallet calls clampMidi. It becomes module_midi_report everywhere. module_fill_int_event writes the kind, parameter id, module id and value that fork_get_parameter used to set field by field. I keep the fork-specific rule that a -1 from reportedMidi becomes 0 in the event but 1 as the return code.

For text I/O the local anonymous struct becomes ParameterLine, and module_write_parameter_lines handles the loop. I pick ParameterLineEnd::NewlineFlush on the assumption that it matches what writeParameterLine emitted. I need to check that, because saved patches must stay byte-identical, including number formatting. The float values widen to double as they did before. Loading switches to read_parameter_pair with ParameterWord, so name comparisons go through word.text and parsing goes through text.text. The word length limit should match the old kParameterWordLength buffers, which still needs a look. The final report becomes module_report_parameters with the same twelve ids in the same order.

With these moves the includes for module.h, parameter_text.h, convert.h, algorithm, cstdarg and new are no longer needed here. record_module.h and midi_attachment.h come in. The same conversion goes into the electric piano, pick-up and mallet files so the helpers have real users. Mallet is the odd case, since it treats other event kinds as 0 instead of returning early, and that must be preserved there.

Tests should check the following. create_fork returns null for a missing, zero, negative or non-finite rate. It gets type name "fork", its instance name and 3 in / 1 out ports. can_do answers midiSlot + 1 only for the MIDI capability code. Dispatch with null keeps the slot. get_parameter clamps to 0–127 and returns 1 with value 0 for unknown ids. A write-then-read round trip reproduces the previous text exactly.